The web cache "clear" flag is written in several places using the same hand-typed settings key string. If one copy is mistyped or changes later, the writes silently stop agreeing. All writers of this flag should refer to a single shared definition of the key, so they always agree.

Today korvane_main resets the flag to "0" when the app is started on boot, using the literal "cache/clear_web_cache_flag". MainWindow's constructor sets the same literal to "1" and its destructor sets it back to "0". Together these form the "not ended in order" marker that the next start reads. The mechanism depends on every site spelling the key identically, and nothing checks that they do. A typo in any one of them would break the clean-shutdown detection without any error.

I want to route every access through one named key in a shared key header, which is why the data/ConfigKeys.h include appears. A local constant in each file would only move the duplication around. Any reader of the flag elsewhere probably needs the same treatment, and I still need to look for it. The values "0" and "1" and the boot-start condition stay as they are. A test should check that the name for this key still resolves to "cache/clear_web_cache_flag", so existing stored settings keep working.